The three analysis bands are painted pure red, green and blue, both in the live view and in the command-line renderer. Viewers with a red–green colour deficiency cannot tell the bands apart. The renderer needs a way to ask for a set of colours that people with any kind of colour blindness can tell apart. The live view needs the same choice as a saved setting. Pictures must keep the standard colours by default. The new colours should change hue only, so brightness, stripes, the waveform trace and the tick marks read as before. A palette name the renderer does not know should be refused.

The render tool now takes an input file, an output path and options such as sampling, width, waveform and timescale. Every picture it writes uses red, green and blue bands. This test file covers the renderer from outside. It runs the tool on the demo WAV and compares PNGs. It also has a table of bad argument lines, and each must be refused with one line and nothing written. The new option is --palette, with the values standard and colour-blind, checked by CLI::IsMember. It is a name users type, so the tests name it directly.

The property I care about is "hue only". My first idea was to check a few known pixels, but that is fragile. Instead I render the demo three times: plain, with --palette standard, and with --palette colour-blind. Plain and standard must be byte-identical files. That shows the default really is the standard palette and that naming it changes nothing. Between plain and safe, every pixel must keep its brightest channel value. That holds across the background, trace, ticks and stripes alike, so brightness is preserved everywhere. A test that only checks brightness would pass if the option did nothing, so I also require that more than 10000 pixels differ. I assert first that the two images have the same width and height, so the pixel loop cannot read out of bounds.

On the refusal side, I add "--palette rainbow" to the bad-input cases. An unknown name must go through the same path as the other bad options: a failure status, one line of error, and no output file. The view keeps the setting as 0 or 1 under "palette" in the config section. Other values fall back to standard, and the view tests cover that separately.